The folder-scan tests should build and pass both on real Windows and under Wine. Two things get in the way today.

First, the test that a link looping back to an ancestor folder does not trap the walk can only build its link under Wine. On plain Windows it fails at once, before the walk is ever tested.

Second, the test that checks a missing folder still pumps messages installs its window procedure in a form whose calling convention is doubtful on 32-bit builds. That could corrupt the stack instead of checking anything.

Both tests should check the scanner itself, not the platform they happen to run on.

Right now `LinkLoopTerminates` builds its loop in only one way. It looks up `wine_get_unix_file_name` in kernel32 and asserts that the function exists ("runs under Wine"). It then turns `a\b` into a Unix path, trims it to get `.../a`, and runs `cmd /c start /wait /unix /bin/ln -s` in a child process. On Windows that lookup returns null, so the test aborts. The scanner's loop handling never gets exercised on the platform it actually ships for.

I want the link made the native way first. On Windows that is `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`, so a non-elevated run can succeed where unprivileged links are allowed. The Wine route should stay only as a fallback.

The catch is that Wine's `CreateSymbolicLink` reports success without creating anything. I can't trust the return value, so I'll confirm the link exists with `GetFileAttributesA` after the call. Only if the call or that check fails do I fall back to the ln route.

I'll move both routes into a small helper that takes Windows paths for the link and its target, and reports whether the link now exists. The test then reads as one assertion.

Inside the helper, the fallback needs Unix paths. It converts the link's parent folder and the target separately. The link's last name goes after the converted parent, so the link itself does not have to exist before conversion. A null result from the Wine call becomes an empty string, and a failed `CreateProcessA` returns false rather than asserting. The child still gets up to 10000 ms. After that, existence is checked once more, so a slow or failed ln shows up as a false return.

On Windows without the needed link privilege, the native call fails and there is no Wine export, so the helper returns false. The test then stops at `ASSERT_TRUE` instead of hanging or passing vacuously. The existing `ASSERT_NE` with "the link could not be made" can stay after it; the walk part of the test is unchanged.

The message-pump test has a separate problem. It hands `SetWindowLongPtrW` a unary-plus lambda as the window procedure. The lambda converts to a plain function pointer with the compiler's default calling convention, which is probably not the `CALLBACK` convention a `WNDPROC` needs. On 64-bit Windows that difference vanishes, but on 32-bit x86 the callee cleans the stack differently, so the test could pass or crash by luck.

The fix is a named `CALLBACK` function. I'll use a small struct holding a static `Proc` and an inline static `delivered` flag, because the procedure has to reach the flag without captures. The test resets `Receiver::delivered` before posting `WM_APP` and checks it afterwards, just as it did with the old static local.

The same lambda-as-callback pattern exists for the menu timer in `PopupMenu::Popup`, and it gets the same treatment there. That means a `CALLBACK` `NotifyOpened` member and file-level state instead of function statics. While there, I'll kill the timer once `TrackPopupMenu` returns and clear the state, so a late tick cannot reach a menu that is gone.

As for what the tests should pin down: the loop test must get a real directory link on either platform, then show the walk terminating with each real folder visited once. The pump test must show that a posted `WM_APP` is delivered before `ScanFolder` returns on a missing folder, and that "kept" is the only item left in the list.